Spattix can't really be played from the keyboard or a game controller. Focus gives no visible sign. Dialog buttons can't be reached without the mouse, and some of their label states are unreadable. Opening the options twice leaves play paused after closing. The menu buttons poke out under the options box. A controller's Back button does nothing, and pulling a controller out mid-stage lets play run on. An installed copy can't find its data under the shared data folder. I want the game fully usable without a mouse, with replays and checksums still reflecting controller state.

Today GameApp sets no data folder name, so an installed build has no way to find its files under PREFIX/share. Outside a build folder it has nothing to fall back on. Setting dataFolderName to "spattix" covers the installed case, and a build tree keeps finding data beside the program. The focus work in the widget layer now draws a focus mark in two colours taken from the manager. I set those to the game's ink (150, 40, 116) and paper (255, 246, 222) in Init, so the mark matches the art instead of using whatever the framework defaults to.

MakeDialog sets colours 0 and 1 to black but leaves 3 and 4 alone. The button face is the light paper of the menu buttons in every state, so the box's default white label disappears there. With keyboard focus, those states are now actually reached, so I set both to black.

ShowOptions is where most of the trouble is. It pauses the Board and adds the dialog without checking whether one is already up. The Board will now call ShowOptions when a game controller's Back is pressed, and Escape can also open it, so a second opening is realistic. Each call bumps the pause once, but OnOptionsClosed unpauses once, which would strand the Board paused. The simplest fix is to return early if GetDialog(kOptionsDialogId) already exists. I prefer that to balancing pause counts, because it also avoids stacking two dialogs. The menu's buttons sit under the box and can't be used while it is open. They would also be candidates for keyboard focus, so MenuScreen gets hidden buttons while the options are open and they come back on close.

On close, focus currently goes straight to the board. If the options were opened during the blot transition, the transition is what holds the keyboard. It forwards key releases to the playfield through PlayfieldKeyUp and probably hands focus on when it ends. Giving focus to the board mid-transition would skip that handoff, so I pick blotFade when it exists and the board otherwise.

GameHost gains PadIsGameController, PadJustDisconnected, IsPlayPaused and PlayfieldKeyUp, and GameApp answers each from the DancePad or the Board. They return false or do nothing when there is no pad or board. IsPlayPaused reads board->pauseCount, so the transition can wait while play is paused. DancePad now takes the app in its constructor, probably so it can reach the host for focus or key handling. I still need to check what it does with the pointer. Board uses the new calls to pause on a disconnect and to open the options on Back.

Since pad input now steers focus and pausing, StateChecksum should cover it. I add the current and previous button arrays as booleans, plus the attached and controllers counts. Otherwise two runs that diverge in pad state could checksum the same.

Tests should pin down a few things. Calling ShowOptions twice and then closing once leaves the Board unpaused. The menu buttons are invisible while the options are open and visible after. Closing during a transition puts focus on the transition, and closing without one puts it on the board. The checksum changes when pad state changes. The FakeHost gains matching switches so the Board and transition code can be driven without a real controller.